Saving a worker guide currently builds a fresh SQL text for every guide, with each value written into the statement as a literal. During a closing or a file import this happens once per worker, so the database parses a new statement each time and can never reuse a plan. Literal formatting of texts, dates and amounts is also fragile. Guide saving should use one fixed statement text for the existence check, one for the insert and one for the update, with the worker's values supplied separately. Behaviour must stay the same, including when a guide is inserted and when it is updated.

Today TGuiaTrabalhador::Gravar turns every field of the worker, the link and the termination into SQL literal text. It uses U::SQLTexto, U::SQLInteiro64, the local Dia helper and U::ValorComPonto, and collects the results in a QStringList. The five computed amounts of each item returned by Itens(r) go on the end. Inside ExecutarNoChamador it calls CondicaoChave() to get a WHERE clause with the key literals filled in and runs a SELECT 1 with it. If the linha digitável is not blank and no row exists, it joins the columns and literals into an INSERT. Otherwise it pairs Colunas[i] with valores[i] into an UPDATE ... SET with the same condition. Every guide therefore produces two distinct statement texts.

That is the cost. A closing or an import writes many guides in a row, and each text is new to the server, so each one is parsed and prepared again. Other places, such as TVinculo's key lookups and TCalculo::CalcularEGravar, are moving to fixed texts with bound values through TValoresSQL and TValorSQL, and ExecutarConsulta and ExecutarComando take the values as a second argument. The guide writer should follow the same pattern.

I could keep CondicaoChave() and just build the three texts with placeholders on each call. But the texts never depend on the data, only on Colunas and the key columns. So I make them function-level statics: condicao holds CO_BARRAS, NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA with ?, insercao is built from Colunas with one marker per column, and alteracao is the SET list followed by condicao. They are built once per process and are identical every time, which is what lets the driver reuse the prepared statement. Colunas is fixed, so a static lambda initialiser is safe. The values become a TValoresSQL. TValorSQL::Data(..., true) replaces Dia, which probably keeps the same null-date handling, but I want to check what Dia did with null dates before assuming they match. PIS is computed once into a qint64 so the value list and the key use the same number.

The key is its own TValoresSQL: linha digitável, PIS, admission date and category. The UPDATE needs the SET values followed by the key, so I copy valores into todos and append chave. The order must match the placeholders exactly. The SET part follows Colunas order, the same order the old code used when pairing by index, and the key follows the order in condicao. The INSERT binds valores directly, so their count must equal Colunas.size(), as the old index pairing already assumed.

Edge cases stay as they are. A blank linha digitável still goes to the UPDATE branch, because the condition on LinhaDigitavel.trimmed() and existe is unchanged. Binding a text is different from quoting it, so names or CTPS values with apostrophes now go through without any manual escaping. After this, CondicaoChave() may have no callers left, and I should check whether anything else still uses it before deleting it. The comment explains why the statements are static.

Tests should check that saving a new guide with a non-empty linha digitável inserts a row whose columns hold the same values the old literal path produced, especially dates, the null date and decimal amounts. Saving it again should update it in place, with no duplicate row, and the per-item amounts should land in the right columns. A guide with a blank linha digitável should take the update path. A name containing a quote should round-trip unchanged.